When I press stop during a sector erase, chip erase, read, a configuration write or a run of user code, the program treats the stop as a fault. It shows messages like "chip erase failed" or a read-count mismatch, and on the queued link it drops the link as if it had broken. I asked for the stop, so these commands should say that the work was stopped and where, rather than report a failure. A stopped read should also keep whatever it had already read on screen. Commands that finish without a stop should report success or failure exactly as they do today.

Today each handler checks only the device's return value. OnSectorErase tells success on 0. Otherwise it calls DropFailedQueuedLink on a queued link, or takes its failure branch. OnChipErase and ProgramConfiguration call Fail on any nonzero result. OnRead calls Fail(msg::UnmatchedReadCount) on a direct link when the stored count differs from the wanted count, and it later drops the queued link if `failed` is set. OnExecuteUserCode calls Fail(msg::UserCodeNotStarted) whenever the code did not start. None of these paths can tell that the person asked for the stop. On a queued link, a stop during a sector erase becomes a teardown through DropFailedQueuedLink, and that call now also clears the connected state.

The device now records a stop point, which whoever reports it takes once. The shared helper EndedByStop takes that point and returns false if there is none. When the link is out of step it shuts the worker down, clears the chip info, marks the device disconnected and purges input. It then informs the person with StopText and notes Outcome::Stopped. So each handler only needs to ask this helper before it falls into its failure branch. In OnSectorErase the check has to come before the queued-link branch, so that a stop never reaches DropFailedQueuedLink. I prefer this to testing StopRequested in each handler: a request that arrives after the work has finished should not turn a success into a stop, and only the device knows whether it actually ended early.

OnRead needs more care. I read Stopped() right after ReadFlash and suppress the count-mismatch failure when it is set. The view is still filled and ShowChipInfo still runs, and only then do I call EndedByStop. That way the bytes read before the stop stay visible, and the stop message sits on top of them. Calling it afterwards also matters because EndedByStop may clear the chip info when the link is out of step. RunUserCode probably records no stop point of its own. So when the code did not start and a stop was requested, I note a Starting point with inStep true and report it. The link was never thrown out of step, so it should not be purged.

Tests should cover several cases. A stop during each command must give the stop message and a Stopped outcome with no failure message. On a queued link an in-step stop must not drop the link. A stopped read must keep its partial contents in the memory view. A run of user code stopped before it starts must report a stop, not UserCodeNotStarted. Runs without a stop must keep their current success and failure messages.